On 32-bit builds, the hash that a LoadVar instruction keeps inline is cut down to the width of the platform's size_t. So var_hash() can disagree with var().hash(), and anything that compares the two can miss a match. The inline hash should keep all 64 bits on every target, including instructions copied into a program's pool. Jump targets and call argument counts should keep working as they do now. 64-bit builds must not change.

OpCode's Slots struct pairs a pointer with a size_t field named size. That one field holds three things: a jump's target, a call's argument count, and a LoadVar's 64-bit hash. load_var and make_empty_block write var.hash(), a uint64_t, into it. Program::place_pooled passes it along as a size_t. var_hash() then reads it back as uint64_t. Where size_t is 32 bits, the upper half of the hash is lost on the first store. The value that comes back is probably never equal to the hash saved in the LoadVarOperand or to one computed elsewhere.

I want to keep the hash in the instruction itself, as the existing comment intends. Reading it through as_load()->hash would fix the width but adds a pointer chase on what is probably a hot path. So I widen the field to uint64_t and rename it word, because it no longer only holds a size. target() and arg_count() then cast back to size_t. Those values started as size_t, so the casts lose nothing. On 32-bit targets Slots grows. I still need to check how that affects the size of Payload next to the Decimal constant. Every writer has to move over too: with_size, load_var, call, make_empty_block, append_pooled_copy and the place_pooled signature. On a related note, VariableMap's Entry should get 8-byte alignment so its size is a whole number of words on every target.

A test should build a LoadVar whose hash has bits set above bit 31. It should check that var_hash() equals var().hash(), both directly and after the instruction is copied into a program's pool. It should also confirm that jump targets and call argument counts still round-trip unchanged.